The wrapped-lines test builds its song by rewriting every text and chord font to one face and size. Other tests that need a song set in a known font at a given size and column count have to copy that setup. Tests should be able to get such a song from one shared helper in the test support header.

Today `quebrada` in the wrapped-lines test does everything itself. It parses the song file against `modeloDeFabrica()` and sets elements 0, 1, 2, 3, 6, 7 and 8 to DejaVu Sans at 13 points. The size is stored negative when `soMaiusculas()` is set. It applies `emColunas`, turns on `QuebrarLinhas`, and serialises the result. I am moving the font, size and column part into an inline `cancaoCom` in the shared test header, next to `emColunas`, and it takes the font name and point size as arguments. That header then needs `<string>`, `command_fixture.h` and `song_file.h`.

I leave wrapping out of the helper, because not every caller wants it. `quebrada` adds wrapping by appending `kMarcaQuebrarLinhas` and a CRLF to the text. I still need to confirm that marker exists and that the parser reads it the same way as setting `QuebrarLinhas`. The helper keeps the `EXPECT_TRUE` on the parse and returns an empty string on failure, so a bad file still fails the test.